The curl helper header exposes more than its callers need: the one-time libcurl initialisation and the no_proxy list builder are public, although new handles already trigger initialisation and the proxy rule is applied inside the setup step. Narrow the interface to handle creation and setup, with behaviour unchanged.

Today the header declares EnsureCurlGlobalInit and CurlNoProxyList next to NewCurlHandle and ApplyCurlSetup. NewCurlHandle already calls EnsureCurlGlobalInit, which runs curl_global_init once through a std::once_flag. ApplyCurlSetup probably uses CurlNoProxyList to keep loopback off the proxy. Both helpers serve these two entry points, so exposing them only invites callers to depend on details. I keep CurlNoProxyList in the anonymous namespace next to g_stallMs, and I fold the call_once directly into NewCurlHandle. A thinner public wrapper is not worth the extra name. The NewCurlHandle comment now says that libcurl is initialised once per process, from whichever thread arrives first.

I still need to search the project for other callers of EnsureCurlGlobalInit or CurlNoProxyList, tests included, and move them to NewCurlHandle and ApplyCurlSetup. A test should confirm that handles from several threads work, and that the no_proxy handling (a "*" value, an empty value, the NO_PROXY fallback, loopback appended) still shows through ApplyCurlSetup.